Several X11 GUI tests settle the pointer over a window before acting, and each does it by hand with slightly different steps. One of them skips the final sync and pumps messages with no duration. Every test should bring the pointer to rest the same reliable way, so a leftover motion event can't skew the counts it checks.

Right now each test moves the XTestPointer, then calls syncWithXServer and pumpMessages in its own way. The StandaloneEditorWindow test and the XEventsLeftQueued test do move, sync, pump for 300, sync. The QueuedEventsHandOver test does move, sync, then a bare pumpMessages() with no second sync. After that it asserts that the click count is zero. If motion or enter events from the move are still in flight, or still in Xlib's queue, they could reach JUCE during the clicks it is counting. So the tests don't agree on what "settled" means, and that is a chance for flakiness.

I'll add a helper, settlePointerAt(pointer, x, y), next to syncWithXServer in this support file, since it already holds the X-sync and delivery helpers. It does the full move, sync, pump 300, sync sequence, and each test calls it. That needs the MessagePump and XTestPointer headers here. The StandaloneEditorWindow test also needs to include XEventDelivery.h. The XEventsLeftQueued comments can be folded into one comment. What the tests pin down stays the same: zero clicks, or the move count taken as the baseline, after the pointer has settled.